The media player takes whatever sits under a scenario's Midi and Wave folders at face value. It refuses names that climb out of the folder, but it does not refuse a file that is a link to somewhere outside the scenario, a named pipe, a huge file, or a MIDI file holding a system message that has no place in a file. A pipe can stall the game on open, and a multi-gigabyte file would be read whole. Each such file should be refused and reported once, with the reason, and nothing should play or block.

Today `MediaPlayer::resolve` hands the joined name to `ResolveScenarioFile`. It fills `why` only when `RelativeScenarioPath` rejects the name itself, so the only refusal it explains is a name that escapes the folder. Once a path comes back, `playMusic` and `playSoundCue` go on to open it. Whatever the name points at gets opened: a link leading outside the scenario, a FIFO, `/dev/zero`, or a sparse file of several gigabytes. A FIFO with no writer would block the open. `/dev/zero` or an oversized wave would be read without end or at great cost. The scenario checker has its own regular-file test and signature checks, and the player does not share them.

The fix routes the player through the same file layer the checker is moving to: `LocateScenarioFile(root, root, name, kind, &problem)`, with `FileKind::kMusic`, `kCue` and `kClip` per call site. `resolve` then passes `problem.reason` on as `why` for every failure except `kMissingFileMessage`. A missing file keeps the old wording, and a refused one carries its reason. I prefer this to bolting an `is_regular_file` check onto the player. One shared routine keeps the checker's report and the player's refusal in agreement, and it can also own the per-kind size limit. Which layer raises the size and MIDI-content reasons for the player I still need to confirm. The cue path also goes through `loadCue`, and the MIDI content check probably runs when the music is loaded, not when it is located.

The test belongs beside the existing `BadFileCase` suite and follows the same parameterised shape. Each case gives a name, the play member to call, a file under the scenario folder, a `std::function` that builds the file at that path, and the expected reason text. A `PrintTo` keeps failure output to the case name. `mkfifo` needs `<sys/stat.h>` and the maker needs `<functional>`.

Each test builds the file, makes a player without audio, and calls play twice with the bare file name. It then pins down four things. There is exactly one report, so the failed-name sets still suppress repeats. The caption is "エラー". The text contains both the name and the reason. Neither music nor a cue is playing afterwards. For the FIFO case, the test finishing at all shows that nothing blocked.

The cases cover each refusal. One is a link from `MIDI/Out.mid` to a real fixture MIDI outside the scenario, which expects "シナリオフォルダの外にあるファイルは読みません". That target is a perfectly good file, so the refusal must rest on where the link leads. Another is a FIFO at `MIDI/Pipe.mid`, expecting "通常のファイルではありません". Another is a link to `/dev/zero` under `Wave`. It is both outside the folder and not a regular file, and the test fixes that the outside reason is the one given, so that check has to come first. A further case is an empty wave grown with `resize_file` to 3 GiB, which stays sparse and cheap to create, expecting "ファイルが大きすぎます".

The last case is a small MIDI whose track holds a note-on followed by a 0xF4 byte, expecting "ファイルに置けないシステムメッセージ 0xF4". It confirms that the stricter MIDI event checks reach the player's message, not only the checker's.